The per-frame nominal depth projection costs too much time on every depth frame. The cost is in splatting raw pixels onto the levelled image and in closing one-pixel holes afterwards, and the one-time preparation of the lookup tables is also slower than it needs to be. I want these paths made substantially faster while the output stays bit-for-bit the same. Every nominal depth value, every filled hole and every index and depth factor must be unchanged, including at the image edges and for tiny images. Frame-rate headroom matters because this runs on every depth frame.

Today `NominalProjection::Prepare` calls `PixelRay(rawCamera, u, v)` for every raw pixel. That means two divisions per coordinate for every one of the `kRawPixelCount` pixels, before the levelling rotation is applied. `Project` then splats each depth with a branchy compare-and-store into `splatted[target]`. `CloseOnePixelHoles` walks every pixel with an early `continue` and two guarded neighbour lookups. All of that branching on data-dependent zeros is what stops the compiler from vectorising the hole filling. Divisions that could be shared across a row or column are repeated.

For `Prepare`, the ray's x depends only on the column and its y only on the row, with z equal to 1. Given that, I can compute one table per column and one per row and build the ray from them. That leaves the loop with only the divisions it still needs per pixel. This rests on `PixelRay` having no term that mixes u and v, such as skew or distortion, and on its third component being 1.0. I still need to check that in `PixelRay` itself before relying on it, since the indices and depth factors must not shift.

In the splat, the rule is "the nearest wins, 0 means none". I can express that without a branch by shifting both values down by one in 16-bit unsigned arithmetic, so that 0 wraps to 65535 and sorts last. Then I take the minimum and shift back up. A zero `z` therefore never displaces anything, an empty slot accepts any nonzero `z`, and ties leave the slot as it was, all exactly as before. The colour point map gets a similar treatment, packing the depth and the source pixel into one 64-bit key so that a single min keeps the nearest and the first of equals. These should stay consistent in spirit.

For the hole closing I am splitting interior pixels from edge pixels rather than keeping one loop with bounds checks. The first row, the last row, the first and last column, and any image narrower than 3 go through a small per-pixel edge routine that keeps the old guarded logic. An image with height 1 or 2 also falls entirely into the edge path, since each of its rows is either first or last. Interior pixels of a row go to a branch-free loop over restrict-qualified pointers. It computes the horizontal and vertical "nearer" values unconditionally and selects between them. This is equivalent to the old code because the vertical pair was only consulted when the horizontal one gave 0. Hoisting `Nearer` out of the lambda lets both paths share it.

The restrict qualification does impose a contract: `out` must not alias `in`. The old loop never supported in-place use correctly anyway, since filled values would have become neighbours. Still, I need to look over the callers of `CloseOnePixelHoles` to confirm none passes the same buffer twice. `Project` passes `splatted` and `nominalMm`, which should be distinct.

Tests should compare the new `CloseOnePixelHoles` against a straightforward reference. They should use random inputs dense with zeros, and sizes that include width 1, 2 and 3 and height 1, 2 and 3, so the edge routing is exercised. Splatting needs cases where several raw pixels hit one target, including equal depths and depths that round to 0. `Prepare` needs a check that `m_index` and `m_depthFactor` match what the per-pixel `PixelRay` computation produces, for a camera with off-centre principal point and unequal focal lengths.